In the patient search window, the user can only pick a patient by clicking a row in the list with the mouse. After typing in the search box, there is no way to move to a match and choose it from the keyboard. We want Enter to pick the current match, and the arrow and page keys to move through the list without leaving the box. Front-desk staff search patients constantly, so this matters to them.

Right now `FBuscarCliente::Grid1_Click` gets the code through `codigoelegido()` and returns early if it is empty. Otherwise it finds the loaded `LlamadorPaciente`, reads the `PacienteElegido` and hands it over. That handover path is reachable only by a click. Neither `Form_Load` nor `llenarlista` sets a current row after filling `Grid1`, so even a keyboard-driven pick would have nothing sensible to act on. I'll move the handover body into an `entregar(codigo)` override of a pure virtual on `VentanaBusqueda`. The click keeps calling it, and the shared base can handle Enter, arrow forwarding and initial focus once for every search window. That beats wiring keys in each search form separately.

After loading, and after each refilter, I set the row to 1 when there are matches and to 0 otherwise. In `llenarlista` I also reset the column to 0, so the first match is current. The base's Enter handler has to reject row 0, rows past the end, and empty codes. Tests should check a few things: typing then Enter delivers the first match, Down then Enter delivers the second, and Enter with no matches does nothing. A click should still deliver as before.